SyncError currently stands apart from the project's common error hierarchy in base/Errors.h, so code that catches the shared base error type misses sync failures. Sync errors should be caught as project errors like every other error, and their message, kind, cause and subject should stay unchanged.

SyncError derives straight from std::runtime_error and passes the one-line user message to it. It carries a Kind, a Cause (defaulting to Cause::Other) and an optional subject string. Because its base is std::runtime_error, any handler written against the project's own error type in base/Errors.h misses it. Callers would have to add a separate catch for std::runtime_error or for SyncError by name. The straightforward fix is to rebase SyncError on base::Error and forward the message to that constructor, while the members and accessors stay as they are. I also drop the <stdexcept> include here and pull in base/Errors.h instead.

I still need to check that base::Error takes a std::string message and exposes what(). I also want to confirm it ultimately derives from std::exception, so existing catch(const std::exception&) sites keep working. That part is probably true, but I should look. Separately, the multistatus parser loses its errorLine() accessor and m_errorLine. I need to make sure nothing still reads it. A test should throw a SyncError and catch it as base::Error, then check that what() and kind() survive.